The broken-import test fixtures should be organised by kind of failure. The files whose first frame is fine but a later frame is broken (a truncated frame, a changed atom count) belong in their own directory, apart from files that fail at once. The refusal test must still find and check them.

The test case table in BrokenFilesAreRefused lists file names relative to one fixture directory, each paired with the message text the reader has to produce. Three entries fail only in frame 2: truncated-frame.dump, changed-count.dump and changed-count.extxyz. I am moving those into a sibling directory named bad-later-frame. The loop that resolves these names against the base directory probably needs no change if I prefix each name with ../bad-later-frame/. That is less work than adding a second table or a second base-path field, and it keeps all refusal cases in one place. The gro truncation, which is reported at frame 1, stays where it is.

The expected messages stay exactly as they are. The fixture contents are unchanged, so the frame and line numbers still hold. What the test has to confirm is that each moved file is actually opened and refused with the same text, and not refused because the path is missing. I need to check that the path join handles ".." correctly and that the build copies or points at the new directory.